When the data disk is completely full, and even the room the jobs journal keeps in reserve for ending running orders is used up, ending a station's recording must not pretend to succeed. The end must not be announced to the hub, and the station's end sound must not play. The error sound plays instead, and the stored job still says the order is recording. The order must not be lost: once there is room again, the next commit should store and announce its end, with no extra sound. This behaviour needs a test that pins it down.

The jobs journal already keeps a reserve of room so that the ends of orders already running can still be stored when the disk fills. Elsewhere, new recordings are refused when that reserve cannot be kept. What is not pinned down is the last step: the reserve itself is gone and a station is stopped. If the end were sent or the end bell rang anyway, the packer and the hub would believe the order ended. A restart would then read a journal that still says RECORDING. The rule I want is the same one used for starts: nothing is announced or sounded until it is on the disk.

I am writing this as a test in the job-updates suite, next to the test that a change is in the journal before it is sent. The existing helpers there, such as sentSinceLastCheck and client_, already observe what goes to the hub. The existing StartRecordEvent call in that earlier test also gets an explicit empty filePath. That is probably because the event struct now carries that field and the designated initializers should name it.

The setup uses a small disk four times the journal reserve. It is skipped when the platform cannot make one. The data directory points at that disk. A fake sound player is installed under a tools directory with "end_bell" and "system_error" available, so I can see exactly which sound plays. Capture facts and clip extraction are stubbed through the event seams so that the stop does not touch real cameras. I start p_run on loc_1 and add a filler job. Then I fill the disk and use up the reserve by repeatedly giving the filler an ERROR status with a 16 KiB text, until persistJobs reports failure. That loop is capped at 1000 tries and asserted to have worked. After that I drain whatever the client already received, so later checks see only what the stop causes.

The stop itself should still succeed, and in memory the job moves to EXTRACTING. No job update should be sent. Exactly one sound plays, and it is system_error with no argument. I wait for it because playback is asynchronous. Reading the stored jobs from the disk must still show p_run as RECORDING. That covers what a restart or the next start would read.

Then I free the disk, and persistJobs must succeed. The hub should now receive p_run's update with status EXTRACTING and the endTime held in memory, formatted as RFC 3339 with nanoseconds. The filler's pending update may arrive first, so I skip up to three other messages looking for p_run. The stored file must agree on both status and endTime. The sound count must still be one, because the late store must not ring the end bell after the fact. The order has already been signalled as failed at the station.

Edge cases worth keeping in mind: the reserve can be exhausted by ordinary, unrelated long error texts, not only by ends. The drain loop must empty the client before the stop. The seams must be restored at the end so that later tests see the default behaviour. This test depends on the production code holding back the send and the sound until the journal write succeeds. It also depends on a failed end being retried on the next commit. Both still need checking in the jobs and event code; this test fixes the contract they must meet.